The test helpers each encode UTF-16 text by hand. The index-header builder packs characters into its fixed-width fields with its own byte loop. I want every helper to share one encoding so they cannot drift apart. The header bytes they produce must stay exactly the same.

Today `IndexHeaderBytes` writes the size and then fills two fixed slots of 20 and 24 bytes. For each slot it zero-fills a vector and copies each `char16_t` as a low byte and then a high byte, while `2 * i + 1 < slot`. That caps each field at `slot / 2` characters. When the text fills the slot there is no terminator, and shorter text is padded with zeros. The archive builder's `Utf16z` hand-rolls the same little-endian encoding. I want both to go through the shared `Utf16Bytes` helper instead.

Here I can truncate the view to `slot / 2` characters, encode it with `Utf16Bytes(..., false)` and resize to `slot` with zeros. The `false` argument probably means "no terminator", and I should confirm that. It keeps a full field unterminated and leaves the zero padding as it was. Appending with `bytes += field` depends on the `Bytes` `operator+=` being visible from this file, which I need to check. The existing loading tests that build `IndexHeaderBytes(u"2.0.0", u"2.0.0")` should still load unchanged. A check with text that exactly fills a slot would pin the truncation boundary.